Choosing a named pipe as the saved game makes loading hang, because opening it waits for a writer. Other non-regular files, such as device files, are refused with a meaningless or stale system error. Both should be refused promptly with a clear reason.

Today loadGame opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that blocks until some writer appears, so the editor freezes before the S_ISREG check can run. When fstat succeeds but the file is neither regular nor a directory, the shared branch reports errno. No call has failed at that point, so the value is whatever was left over. Adding O_NONBLOCK lets the open of a FIFO return at once, and the type check then turns it away. For regular files the flag should have no effect on the later reads, but I still need to check how the fd is read further down.

I am also splitting the check in two. A real fstat failure keeps errno. A non-regular file gets EISDIR if it is a directory and EINVAL otherwise, and both stay LoadError::CannotRead. Tests should show that a FIFO with no writer returns CannotRead with EINVAL without blocking, that a directory gives EISDIR, and that a regular file still loads with the right length.